Opening a large plain-text book uses far more memory than the book itself. Every laid-out line keeps its own decoded copy of its characters, each with a stored position, for the whole document. Laying out is also slower than it needs to be, because every character's width comes from a separate call into the font. I want the book kept roughly at the size of its bytes, with a line's characters worked out only when it is drawn. Line breaks and justified positions must come out as they do now, and with no font loaded every character still measures zero.

At present `PlainTextRenderer` converts every source line to wide characters. Through the arena overload of `LineInfo::process_text`, it then keeps one `LineInfo` per laid-out line, each holding an array of `CharInfo` copied in by `keep`. So the whole document sits in memory as decoded characters plus positions, many bytes per source byte, for as long as it is open. Breaking and formatting call `width_of`, which calls `get_width_unicode` once per character. Justification rounds every position with `std::lround`.

The renderer side is moving to keeping the document bytes once, with an index of where each laid-out line starts and ends. A line breaker works straight from those bytes, and the renderer decodes a line into one reused `LineInfo` only when it is drawn or handed out. For that, `LineInfo` no longer owns every line's storage. It needs `show(storage, count, justifiable)`, which takes characters the caller already filled in and does not own them. The arena overload of `process_text`, `keep`, and the `LineArena` include all go. `set_text` still owns its array: it allocates, fills the codes, calls `show`, and then sets `owned` back to true. `show` frees any previously owned array first, so switching between the two in either order must neither leak nor double-free.

The breaker and `LineInfo` have to measure identically, or a line could be broken with one width and drawn with another. So I am exposing a static `widths_of(font)` that returns the font's width table, indexed directly by the 16-bit code. I could keep a per-character helper like `width_of`, but a plain array lookup is what the breaker wants in its hot loop anyway. When there is no font, or the font has no table yet, it returns a zeroed 65536-entry table. That way an unsigned short can never index outside it, and the "no font measures zero" rule survives without a branch per character. `find_break`, `format` and `render` all read the same table. In `render`, a zero-width entry still skips the glyph draw.

In `format` I count the justifiable gaps in the same pass that lays out positions, and I only enter the justification pass when `gaps > 0`. The running x becomes `long long`, and `to_position` takes `long long` and still clamps to the int16 range. I replace `lround` with a small `nearest` that rounds halves away from zero as `lround` does. It truncates and compares the remainder, and that subtraction is exact in a double, so the results should match while avoiding a library call per character.

One edge case is the width check in `find_break`. `sum + w > limit` can overflow when the column is near the int limits, which is reachable now that a hand-edited margin is clamped into an int on the renderer side. I am rewriting the test as `w > limit - sum`. `sum` only grows by widths that passed that test, so it stays at or below `limit` for characters accepted after the first, and the subtraction stays in range.

Tests should cover several things. `nearest` must agree with `lround` on positive and negative halves and on ordinary values. Justified positions must be unchanged for lines with leading spaces, trailing spaces and no gaps. With no font, every width is zero and nothing is drawn. `set_text` followed by `show`, and the reverse, must not leak or double-free. Break positions with `max_width` near `INT_MAX` and near zero must come out right. Finally, the renderer must still produce the same lines and line count for a sample book as before.